The NBD client opens its TCP connection with its own hand-written name lookup, socket creation, connect retry and TCP_NODELAY setup, built directly on POSIX socket headers. Several other clients carry their own near-copies of the same sequence, each with slightly different handling. I want the NBD connect path to go through the project's common platform way of opening a TCP connection, so the logic lives in one place and portable code no longer includes POSIX networking headers. The existing NBD error codes and log messages for lookup, socket and connect failures must stay as callers see them today.

Today NBDConnect fills an addrinfo hint with AF_UNSPEC and SOCK_STREAM, turns name.port into a string and calls getaddrinfo. It uses only the first result. It creates a close-on-exec socket, retries connect while errno is EINTR, and frees the list. It logs a connect failure by feeding errno through plat::SockSetLastErrorFromErrno. Then it sets TCP_NODELAY and ignores whether that worked. The three failures map to NBD_ERR_HOSTNAME_LOOKUP, NBD_ERR_SOCKET_CREATION and NBD_ERR_NETWORK_CONNECT. The same lookup, socket and connect steps appear again in the NFC transport and the connection library, so this one copy is just part of a wider duplication.

I'll replace the block with the shared plat::SockConnectTcp from platform/os/sockConnect.h. I'll ask for noDelay through its options and read back a failure record that says which stage failed. The choice is between keeping a local wrapper and using the common helper. The other call sites are moving to the same helper with keepAlive, nonBlocking or an IPv4-only family, so using it here keeps all of them on one code path. It also lets me drop netdb.h, netinet/in.h, netinet/tcp.h and sys/socket.h from this file. The switch on failure.stage keeps the old messages and error codes: lookup gives HOSTNAME_LOOKUP, connect gives NETWORK_CONNECT, and anything else gives SOCKET_CREATION.

There are edge cases. The helper takes a uint16_t, so I check that name.port is between 0 and 65535 first. An out-of-range port is treated as a lookup failure, which is probably close to what getaddrinfo did with such a port string, but I haven't confirmed that. The connect-failure log now reads plat::GetLastError(), so I still need to check that the helper sets the last error on a failed connect; otherwise the logged number would be stale. I also need to see how the helper treats a failed noDelay option. Before, that failure was ignored. If the helper now reports it as a failure, that case would return NBD_ERR_SOCKET_CREATION, which is new behaviour for NBD. Whether the helper tries more than the first address, and whether it still retries on EINTR, is up to its implementation and worth a look too. The SSL_New hand-off and the close on its failure stay as they are.

Tests should check these cases:
- An unresolvable host returns NBD_ERR_HOSTNAME_LOOKUP.
- A port above 65535 or below 0 returns the same code without attempting a connection.
- A refused local port returns NBD_ERR_NETWORK_CONNECT and logs a meaningful error number.
- A successful connection has TCP_NODELAY set on the socket.